When a bookkeeper closes the last period of the year while the income and expense accounts still carry posted balances, the close simply goes through. The year then ends with profit and loss never moved into 本年利润, and that is easy to miss until the statements are wrong. Closing that period in that state should stop and ask "损益类科目尚未结转，是否继续结帐？". Answering no, or running without anyone to answer (as on the command line without its option), should leave the period open. Other months, and a year already transferred and posted, should close without the question.

As far as I can tell, the closing procedure, reached through RunClosing with a session, a flag and a ProcedureUi, ends the current period once its own refusals pass: earlier periods closed, vouchers reviewed and posted. Nothing in it looks at whether the profit-and-loss accounts have been emptied at year end. I still need to read the body to be sure no such check exists in a weaker form. The need is clear either way. The December close is the one point where leftover 损益 balances mean the transfer was forgotten, so that is where the user should be stopped.

I want a question rather than a refusal. A business may truly want to close with balances left, or may handle the transfer another way, so the choice belongs to the user. ProcedureUi already has an ask callback, and the outcome type already has a cancelled kind. When ask is unset, the answer has to be the safe no. That matches how a command-line run without its confirming option behaves, and it means an unattended run can never slip past the warning. The message text is fixed as "损益类科目尚未结转，是否继续结帐？" so the test can compare it exactly.

How do I find the accounts? I mean to use the account category named 损益 in zz_kmtype, joined from zz_kmzd's kmtype. That is the same notion the shipped templates use when they build their 结转损益 definitions, rather than a hard-coded code prefix that differs between the small-business and enterprise charts. I should check posted balances, not every voucher entered. Once the transfer voucher has been reviewed and posted, those accounts net to zero and the question must not appear.

The edge cases come from that choice. The question applies only to the year's last period; closing period 11 with balances present must not ask. A year whose transfer has been made and posted must not ask. A yes must close the period exactly as before. A no must leave it open and return an outcome whose done() is false. I also need to check that the check runs after the existing refusals, so an already-failing close is not preceded by a pointless question.

The test builds on the existing posted fixture. It marks the 5-prefixed accounts as 损益, approves and posts March, and marks earlier periods ended so the period under test is current. For the transferred case it defines a transfer into 3103 for 5001 and 5602*, runs ExecuteTransfer at 31 December, approves the resulting voucher and posts December. It then records every question asked and checks which question was asked, whether the procedure reports done, and whether IsPeriodEnded agrees. In the case that asks and stays open, it runs RunClosing a second time with an empty ProcedureUi and expects Kind::Cancelled, which pins the default-no behaviour.

The rows cover both answers at period 12 with balances, the transferred year, and another month, across every engine. The test needs the period-procedures header for ProcedureUi and ProcedureOutcome.